Documents that declare their encoding with common aliases fail to load or get the wrong code page. Examples are "MacRoman", "TIS-620", "Windows-31J", "UHC", "Latin2", "Cyrillic", "ANSI_X3.4-1968" and "IBM850". The encoding lookup should recognise these names. The reader also needs to know two things about a declared encoding: whether its ASCII bytes really mean ASCII, so the markup can be scanned byte by byte, and whether the name is a UTF-16 one. This matters for the new XML 1.0 mode, which must handle UTF-16 input and output and reject input it cannot decode.

Today `Lookup` folds the name, probably by uppercasing it and dropping "-" and "_", since "UTF-8" has to match "UTF8". It then compares the result against a short table: UTF-8, GB18030, the ASCII and Latin-1 spellings, ISO-8859-15, Big5, Shift_JIS, EUC-JP, EUC-KR and the two KOI8 forms. Failing that, it accepts a number after a "WINDOWS" prefix (the offset of 7 fits that) or after "CP". Any other name gives 0. So names that iconv and other XML tools accept without trouble are unknown here: the Mac, Thai, Japanese and Korean aliases, the ISO 8859 "LATINn" and script names, ANSI_X3.4-1968, and the "IBMnnn" form.

I widen the table. The new names map to the code pages Windows already uses for these encodings: 10000 for the Mac names, 874 for TIS-620, 932 for MS_Kanji, Windows-31J and x-sjis, 949 for UHC and KSC5601, 1361 for Johab, 951 for Big5-HKSCS, 28592 to 28599 and 28605 for the ISO 8859 aliases, and 20127 for the ASCII standards. "ANSI_X3.4-1968" folds with its dot kept, so the entry is spelled "ANSIX3.41968". For IBM I add a prefix rule next to the "CP" one, not a list of entries, because "IBM850" and "CP850" name the same thing. Every result still goes through `IsValidCodePage`. A bare "IBM" matches no rule and "IBMfoo" gives `atoi` 0, so both are rejected, as they would be for "CP". `EncodingNameOfCodePage` is untouched, so the name written out stays the canonical one. The iconv side gets matching names for 951, 1361, 10000 and the DOS code pages, so those resolve off Windows too.

The builder is changing to scan markup byte by byte, so it has to know whether a declared code page keeps ASCII where ASCII is. I could hard-code a list of good code pages, but that would go stale with every alias I add. Instead `IsAsciiCompatible` first rules out the forms that can't work: UTF-16 (1200/1201), UTF-32 (12000/12001), UTF-7 (65000), the ISO-2022 range 50220–50229 and HZ (52936). For everything else it asks Windows to decode the printable bytes 0x20–0x7E. It accepts the code page only if the decode yields exactly that many characters, each equal to its byte. EBCDIC pages reachable through "IBM037" then fail on their own. The probe leaves out tab, LF and CR, which I accept: no real code page that passes on printable ASCII moves those.

`IsUtf16Name` answers a plain yes or no over the folded name. It covers UTF-16, UTF-16LE and UTF-16BE, UCS-2, ISO-10646-UCS-2 and "Unicode", which some writers emit. It differs from the writer's own `Utf16Name`, which also reports endianness and knows fewer spellings. I keep the two apart because the reader only needs to know the family. Whether they should share one list still needs a look.

Edge cases: Shift_JIS (932) has to pass, because Windows maps byte 0x5C to U+005C. UTF-8 (65001) passes. GB18030 (54936) passes on printable ASCII even though it is multi-byte. That is fine, since its lead bytes are 0x81 and above.

Tests should check that each new alias resolves in several spellings ("Mac-Roman", "latin_2", "ANSI_X3.4-1968"). They should check that "IBM850" gives 850 and that "IBM" alone gives 0. `IsAsciiCompatible` should be true for 1252, 932 and 65001 and false for 1200, 50220, 52936 and 37. `IsUtf16Name` should be true for "utf-16be", "UCS_2" and "Unicode" and false for "UTF-8".